When a plain-text table has a "name" header flush left and the names beneath it right-aligned against a price or date column, the analyser misreads it. It treats the band under the header word as part of the header, or leaves an empty name column, instead of reading names beside prices or dates. This also covers names of one word and lines with no name. Such reports are common, and the reading should be stable whether the lines are analysed in blocks or in sequence.

Today a band with no value always takes its word's standing, so it lies "WithWord". The numberEnding cost counts only values of several words whose last word is a number, so "Anna Kettler 23.05.2016" gets no credit as a name ending in a date. As a result, the reading that keeps the names apart from the dates never wins. I want two changes. First, count values ending in a date alongside those ending in a number, and rename the third cost to "values ending in a number or a date". Second, let an empty band stand as its own column when the band beside it is right-aligned to its word's last letter, not aligned from the first, and holds at least two several-word values ending in a number or date. Every value in that band must end that way. There must also be a run blank in every line that lies after the most first column of those several-word values and before both their least last column and the least first column of any one-word typed value. Once the empty band stands as its own column, the kinds and the ending cost decide between the readings.

Because this works from aggregated Fit data (typedEnded, severalMostA, severalLeastZ, aloneLeastA), each of these fields must also be combined in merge, with a sum, max and min, so that block and sequential passes agree. That is why I am adding a "names right-aligned" case to the block-versus-sequence test. It covers one-word names, blank names, and two-word names beside dates. The weighing test should check that prices and dates both split cleanly and that a date-only line gives an empty name.